The replay tool runs the monitor over a recording with whatever VolSensi, VolThresh and CryThresh I pass it. A real user never picks these by hand, because the program calibrates them from the first stretch of quiet in the room. That means a replay does not show what the monitor would really have done that night, and the cry check cannot be judged against its own calibration. I want the tool to take those three settings from the start of the recording the way the program would, say what it chose, and then replay the whole night.

The tool should do this in a single run and in sweeps. In a sweep, rows that differ in CryCheck need their own calibration, and the printed settings should show when the cry check is on.

Today ReplayPlain takes its options as a const reference and runs ReplayOnce with options.settings exactly as given. ReplaySweep builds its rows with Combinations and runs each one against the peak index, passing input.peaks = &index. SettingsText prints the five numeric settings and says nothing about CryCheck, so two sweep rows that differ only in the cry check print the same text. The options struct now has a calibrateSeconds field, and there is a new CalibrateFromRecording that sets VolSensi, VolThresh and CryThresh for the chosen CryCheck and leaves the stream at its start. What is missing is the code in the two replay paths that uses them.

For the single run, the simplest approach is to take ReplayOptions by value and let the calibration overwrite options.settings before anything else reads it. The trace, the run and the printed settings then all see the calibrated values without a second settings variable being threaded through. If calibration is refused, for example on a silent or very loud start, I print the reason it gives and return 1. On success I print one line with the number of seconds used and what was measured.

The sweep is harder. Calibration depends on CryCheck; the new test expects CryThresh 30 with the check and 50 without. So I cannot calibrate once and copy the result to every row. I loop over check values 0 and 1 and skip a value that no row uses, which saves a pass over the recording. I calibrate a copy of options.settings with that CryCheck and copy only the three calibrated fields into the matching rows, so any swept PhoneDelay or similar stays as it is. Rows that sweep VolSensi or the thresholds get overwritten, which is what calibration means. The calibration line goes to stdout when the CSV has its own file and to stderr otherwise, so it never lands inside the CSV rows.

A second problem shows up in the sweep. With CryCheck 1 the program has to hear the samples to judge whether a block sounds like a cry, and the peak index holds only magnitudes. For those rows I rewind the stream and pass RunInput{stream, nullptr} instead of the index. If RewindRecordingStream fails, I stop with a message naming CryCheck 1. I also add ", CryCheck 1" to SettingsText when the check is on, so the rows can be told apart.

Elsewhere, the option parser has to accept --calibrate in the 5 to 600 second range, and the usage text has to describe it. SetNumber needs a "0 or 1" message for CryCheck. The tool source needs std::any_of, and I should check that <algorithm> is included. I should also check that Combinations already carries CryCheck when it is swept.

The test should build a night from a minute of hum, a cry at about 2.5 m, more hum, and a loud 120 Hz buzz with harmonics. It should calibrate on the first 60 s for each CryCheck and check the CryThresh it gets. It should then require at least one call for the cry, calls for the buzz only without the check, and no other calls. Refusals on a silent recording and on a loud one should be covered as well.